When the place's office lookup fails once, every later request in that cycle gives up without asking again. Every failure also reads as "cannot connect", even when the server answered with something unreadable. Failures should be retried on the next request and reported distinctly. An office lost to a 404 should be looked up again when the next update starts.

Today, when lookUp fails, WApiPlace::office sets m_notBefore to now + API_CYCLE_SECONDS, unless the client aborted. Until that time, every call that is not due returns L_CONNECT without asking. So one transient failure poisons the rest of the cycle. lookUp also turns everything into L_CONNECT: a failed client.get, properties that are missing or not an object, and an empty office code. I want to drop the failure timestamp entirely and keep only the result. m_known then follows whether the lookup gave L_OK. The real code from client.get passes through unchanged. A document that arrives but is malformed becomes L_FORMAT.

lost() still sets m_notBefore, so within an update the rest of the work goes on with the stale office. Tying that hold only to the clock is wrong once updates are explicit. So a beginUpdate clears m_notBefore, and WApiSource::beginUpdate calls it and also clears the shared alert answer. The callers in WApiSource (forecast, nextNewest, segment, getText) must carry the result through instead of flattening it to L_CONNECT. getText also needs a separate info-line message for L_FORMAT. Tests should pin down four things. A failed lookup is retried on the very next call. Bad properties yield L_FORMAT. After lost(), the office is reused until the next beginUpdate or the cycle time. After beginUpdate, it is looked up at once.